The plot type (relative power or relative field) lives in a program-wide variable. Tests then have to reset it by hand, and the command-line tool prints with whatever value it happens to hold. The plot type should belong to whoever prints or draws, so each output is explicit and repeatable.

Today PrintAntennaPages takes the record, the writer, the job and a new-page callback, and it reads the plot type from the global PlotType. The same holds for PrintAntennaJobs, whose default argument is that global, and for the pattern window and the quick preview. Because of this, the window fixture has to restore PlotType in its destructor, and the catalogue loading goes through global state too. I am removing the global and passing the plot type explicitly. The main window keeps its own value and hands it to the pattern and print dialogs. PrintAntennaPages gets the plot type as a trailing parameter with no default, so every call site has to choose one on purpose. Keeping a default that points at a global would bring the hidden coupling straight back.

In this test the space page only draws the frame, the 3D view and the footprint. So any plot type should do, and I pass TPlotType::RelativePower, the same value the window starts with. The command-line print also passes RelativePower, which matches a window that has not changed its plot type yet. The test keeps checking the same things: exactly three images on one sheet, and the new-page callback must never fire. Other callers, such as the previews and the print dialog, need the same update so the project builds.